The voice changer can only save WAV. Its save panel shows no format options. If I type a name like "voice.m4a", I still get a WAV, probably named "voice.m4a.wav". The command line already picks the format from the destination's name.

The window should offer WAV, M4A, AIFF and MP3 as options, and it should also honour an extension typed in the name. "voice.m4a" should come out as a real AAC file, with no stray WAV left beside it. The panel should open beside the source with a name derived from it, and the tool should remember the last format used.

Today the voice changer's save panel allows only "wav" and has no accessory. The existing test asserts exactly that: it expects `panel->accessory()` to be null. So the window can write nothing but WAV, while the command-line voice job writes whatever format the output name asks for. That mismatch is the gap. The other sound tools are gaining a list of every sound format in their options, and voice should behave the same way rather than stay a special case.

Most of the work sits in the save route and in the sound jobs. The panel has to offer wav, m4a, aif and mp3, in that order for voice, while WAV stays the initial allowed type. The job itself has to write the format its destination names instead of always producing a WAV. I'd rather have the job decide the format from the destination's extension than add a separate voice-only format setting. The command line already works by name, and tying both to the extension keeps them agreeing. The save panel also needs an accessory with the format options, like the other sound tools. I still need to check how the shared save-extra controller builds that accessory and whether voice can reuse it unchanged.

A few edge cases matter. A typed extension that names another sound format must win over the selected WAV, and no "voice.m4a.wav" may appear. The intermediate work file must not be left behind. The panel should open in the source's folder with a name ending "-voice.wav". After an M4A save, the next save should start with m4a allowed. That means the choice is stored, probably through the same settings the other tools use.

In the existing voice test I'll update the expectations: the offered list is wav, m4a, aif, mp3, and the accessory is present. A new test selects 1 to 5 seconds, saves as voice.m4a and checks several things. There must be no alerts. The probe must show codec aac with a duration near 4 seconds, and no .wav sibling may exist. Clicking save again must show m4a as the allowed type, and the test then cancels the panel.